When a record's SCN falls below the log's first SCN, parse_record treats it as the end of the log and stops reading. In a block that carries this log's own sequence and whose header is vouched for by checksums, such a record is really damage. The wanted behaviour is to report it and keep reading instead of cutting the mine short.

Today parse_record returns -1 for any record whose SCN lies outside first_scn to end_scn, with one earlier test that quietly skips records below start_scn. The below-first_scn case means two different things. In a block left over from an earlier use of the log file, a lower SCN marks where this use ended, so stopping is right. In a block whose rba_sqn matches the log's own sequence, the low SCN is a corrupted record. With checksums on, the block header can be trusted enough to tell these two apart.

I am splitting the check. An SCN above end_scn still returns -1. An SCN below first_scn returns -1 unless mnr->csum is set and mnr->rec_seq equals mnr->seq. In that case I call note_damage with both SCNs and return 0, so the record is passed over. I still need to look at where csum and rec_seq get set, probably when the block is checked. Tests should cover three cases: a low SCN in a checksummed block of the current sequence is reported and mining continues; the same record in a block from another sequence still ends the parse; and the same record with checksums off still ends the parse.